The window test suite has picked up several narrow tests that cost more than they give. One of them switches the clock to real time and actually sleeps while it waits for a 60 ms timer, so it is slow and depends on wall-clock timing. Others pin small details: typed mouse-leave and erase calls, the order and early stop of child enumeration, timer argument checks and the 10 ms clamp, and the main window's last look at keys. I want the suite trimmed back to the tests that cover the core window behaviour, as is happening in the neighbouring control test files.

The file has grown a set of window tests that go well past the central behaviours. The most costly is the external-wait test. It calls platform::SetClockMode with ClockMode::RealTime, arms a 60 ms timer with ::SetTimer, and installs an external wait that really sleeps for each timeout it is handed. It then posts a WM_COMMAND once the timer has fired and quits with code 5 once that command has arrived. Every run costs real time, and its checks are sensitive to timing: the first timeout must be above 0 and at most 60, and every slice must be at most kExternalWaitSliceMs. On a loaded machine that is the kind of test that turns flaky.

The other four are cheap but narrow. MouseLeaveAndEraseArriveAsTypedCalls checks that WM_ERASEBKGND reaches OnEraseBkgnd with the DC it was sent and that WM_MOUSELEAVE reaches OnMouseLeave. The enumeration test checks that EnumChildWindows walks A, then A1 under it, and stops once the callback returns FALSE. The timer test checks that a bogus HWND is refused, that a 0 interval is clamped to 10 ms, and that killing an unknown id fails. The main-window test checks that keys sent to a loose top-level window, and to a popup owned by the main window, each pass through the main window's pre-translate exactly once. Each pins one detail, and I judge they are not worth keeping in this file as the suite is cut back.

I could rewrite the external-wait test to run on the manual clock, so it keeps its purpose without sleeping. But its whole point is the real-time path through RunMessageLoop and the wait slices, and a manual-clock version would no longer exercise that. Turning it into something else also adds new test code when the aim is a smaller suite. So I drop all five as they stand rather than reshape them. This matches the trimming in the neighbouring combo-box, list-control and dialog test files, which are dropping tests, helpers and the includes those helpers used.

The tests I keep must still stand alone. QuitEndsTheLoopWithItsCodeAfterPendingMessages, the moving and top-most test, the owned-popup minimise test and the tab-order test do not rely on anything the removed tests set up. WindowTest's fixture reset still runs around each of them. The deleted external-wait test restored the manual clock and cleared the external wait itself, so its removal leaves no global state behind. The same goes for SetMainWindow(nullptr) at the end of the key test.

The removed code was the likely user of some includes and names: std::this_thread and std::chrono in the wait lambda, std::any_of in the seen helper, and perhaps platform::kExternalWaitSliceMs and DeliveredMessageCount. I still need to check the top of the file, and any helpers near it, for includes or declarations only these tests used, and drop them so nothing is left unused. Whether platform::SetExternalWait or SetMainWindow still have other test coverage also needs a look before I count that behaviour as covered.

No new test is called for, since nothing changes in behaviour. What has to hold is that the remaining WindowTest cases build and pass unchanged. In particular, the quit test must still see "W:cmd4/0", and the tab-order test must still start at the first stop for a handle that names no window. The whole file should also now run without any real-time waiting.